ProductPass is tied to the full TMyWebUpdate component, a windowed update component. Because of that, quorvtool has to start a QApplication with an offscreen platform just to check and install products. The pass should work with a plain runner that has no window, so quorvtool can run it headless in a core application while the console keeps the same check and install order.

Today ProductPass holds a TMyWebUpdate& and passes it to RequestForProduct, CheckProduct and InstallProduct. It reads the read timeout through Engine() and cancels through the component. To build that component, quorvtool sets QT_QPA_PLATFORM to offscreen, creates a QApplication and stubs out OnErrorOccured. All of that exists only to satisfy a widget-bearing object whose runs never show anything. I'd rather have the pass depend on an abstract ProductRunner. The runner offers run settings, an HttpClient for the timeout, and Cancel. A quiet implementation can then drive UpdateRun with a prompt that does nothing, and errors come back in the result.

In the header, the change is mostly dropping the forward-declared class and retyping the constructor's parameter and the member. The implementation, the product helpers and UpdateSession change along with it. quorvtool can then drop to QCoreApplication. One edge case is that BeginChecks now takes the proxy from the runner's settings once and no longer per product. A test should confirm that every prefetched index gets that same proxy, and that Cancel still stops both the prefetch and the active run.